The MidiPorts handlers that the screen calls when a MIDI device combo box changes are named globalInputSelected, slotInputSelected and so on. Those names don't read like the combo-change callbacks they are, and they don't match the rest of the MidiPorts vocabulary, such as tryOpeningMidiInputGlobal. I want them renamed to comboMidiIn/OutGlobalChanged and comboMidiIn/OutSlotChanged, with no change in behaviour.

Today MidiPorts exposes globalInputSelected, globalOutputSelected, slotInputSelected and slotOutputSelected as the message-thread entry points for selections on the screen. The screen's own interface comment points back to the two global ones. I'm renaming all four to comboMidiInGlobalChanged, comboMidiOutGlobalChanged, comboMidiInSlotChanged and comboMidiOutSlotChanged. I'm doing a plain rename rather than keeping forwarding aliases, because two names for one handler would leave callers unsure which is canonical. While I'm in the header, I'll have the declarations say what a failed open does: the global handlers show a message and keep the previous choice, and the slot handlers show a message and put the slot back to no device. The global "none" entry drops the global port, but the port stays open for the slots.

Every caller has to follow the rename. That includes the screen comment, the MidiPorts definitions, and the tests. In the routing tests, two places call slotInputSelected to put a slot on "Pads" and on "Keys". The stress and ports tests need the same update. Callers in the screen code probably need updating too, and I still need to check them. No test logic changes. The existing expectations on routing, shared ports and failure messages should still hold under the new names, which shows the rename kept the behaviour.